Some main-frame loads, such as about:blank, start without the engine ever asking whether to navigate. For those, the pane raises no BeforeNavigate2, so hosts are never told and cannot cancel them. Every top-level load should be announced and cancellable the same way.

Today onLoadingChanged only sets busy_ when a load starts. The bookkeeping's beforeNavigate is reached through the navigation-request path, which runs only when the engine calls PanePage::acceptNavigationRequest. Loads the engine starts on its own, like about:blank, skip that call, so they reach LoadStartedStatus with no prior notice. I cannot simply announce every LoadStarted, because asked-about navigations would then be reported twice. So the page remembers the public URL of the last main-frame request it was asked about, accepted or not. On load start I take that value, which also clears it, and compare it with the public URL of the load. If they differ, the load went unasked. I then mark it top-level, treat its type as Typed, call beforeNavigate, and trigger Stop if the host cancels.

Clearing the remembered URL on each start matters, or a later unasked load of the same URL would be mistaken for an asked one. Tests should check that an about:blank load raises BeforeNavigate2 exactly once. They should also check that a normal navigation still raises it only once, and that cancelling stops the load.